Replaying a long sketch list draws plain line segments one call at a time. Each call re-examines the target buffer and its bounds, and that repeated setup slows redraws of large drawings. Runs of lines in one colour should draw with the setup done once for the whole run, and the pixels must stay exactly the same.

Today LineRun only offers line(h0, v0, h1, v1). The replay in sketch_plain calls it for every seg_line on a shown level, and each call looks up the port's buffer and box again. Between colour changes nothing about the target changes, so that work repeats per segment for no reason. I'll add a lines() entry point that takes a span of endpoint quadruples (a small Ends struct of h0, v0, h1, v1) and draws them in order, looking at the buffer and box once. Inside, a nested SolidWriter class in the port, made a friend so it can reach fill_run and the solid-colour path, will hold that setup. A span keeps the caller's fixed batch array free of allocation.

The caller has to flush before each colour change, before a rect or circle, before falling back to showseg_entry, and at the end. A full batch needs a flush too. Lines must still draw in the original order. A test should check that lines() over a set of segments leaves the same pixels as calling line() for each one, including an empty span and pens that are not solid.